Ports are opened by bare integer index, so tests pass magic numbers like 3 and each file keeps its own copies of index constants. Callers should name the port they mean (LPT1, VLUSB1) and not repeat index values. Then a wrong number cannot open the wrong kind of port without anyone noticing.

Right now PortProvider::Open takes an int port_index. This test file's GatedProvider forwards that int to the wrapped printer provider, and its fixture opens port 3, which is VLUSB1 only by convention. Other tests define their own kLpt1 = 0 and kVlusb1 = 3. One even derives the port kind with KindOfPort(index). Because any int compiles, a wrong index fails quietly. I am switching the interface to a PortId enum whose kind comes from its table entry. I prefer that to a shared header of int constants, because a typed argument stops mixing up ports at compile time and not just by habit.

Since the signature changes, every override has to follow. That covers GatedProvider here and the Link, OneDevice and Flawed providers. Every Open(3) call becomes Open(PortId::Vlusb1), and the fixture keeps its ASSERT that the open returns PORT_OK. Tests should still open both a USB port and a parallel port and check that each follows its own reading rule. Then the enum-to-kind mapping is pinned down for both kinds.